Undo and Redo of file commands are too blunt. Undoing a command puts its whole design back to the version recorded before it, so edits made since to other files in that design are silently lost. Files the command touched that changed afterwards, in another program or by a restore, are overwritten without asking. Undoing a Duplicate trashes the copy even if it has been edited since. A design that comes back can collide with whatever now stands at its old path.

Undo and Redo should put back only the files the command changed. They should ask before overwriting later edits or reusing a name that is now taken. A deleted item should come back, or go again, as one item.

Today `undo` and `redo` work at the level of the whole design. A step carries a single `version`, resolved lazily from `ChangeRecorder::versionBefore(ticket)`. Undo first records the current state through `stateNow`, which calls `beforeChange` and takes `newestVersion`. It then moves the design back with `moveDesign` and calls `putBack`. When the design folder exists, `putBack` hands everything to `ChangeRecorder::restoreDesign`, which resets the entire design. When it does not exist, `putBack` writes the version's files into the path without checking what stands there. Redo does the mirror image. For a duplicate, undo simply appends `step.after` to the trash.

The root cause is that a step only knows one version, the one to go back to. Without the version the command produced, the code cannot tell which files the command touched. So it can only rewind everything, and it cannot notice that something the command touched has changed since. The version redo uses is whatever `stateNow` saw at undo time, not what the command made. I want each step to hold both sides, `versionBefore` and `versionAfter`. That needs the recorder to report both per ticket through a `recorded` lookup, which is why the old `before`, `pinned`, `lastTicket` and `versionsBefore` maps give way to one map of results per ticket. Undo and redo then become one `carryOut` that goes from one state to the other. The files involved come from `changedBetween` on those two versions.

I could keep calling the whole-design restore and just check for conflicts first. I won't, because its whole purpose is to make the design match a version, which is exactly what destroys unrelated edits. Instead I restore file by file only where `changedOnDisk` says the target differs. Files absent from the target version go to the trash rather than being deleted. Empty folders are made only when the source version did not already have them.

Consent cannot be asked from inside this code, so the functions return an `Outcome` rather than a bool. It carries `changedLater` files, or a `takenPath` with a suggested `freePath`. The caller retries with a `Consent` listing the files to overwrite anyway, or agreeing to a free name. `takeStep` writes the resolved step back onto its stack even when nothing was done, so a retry does not re-resolve it. It does nothing if the stack emptied meanwhile.

Several edge cases need care:
- Before changing anything, I call `recordNow` so that a later edit the user let go stays in the history.
- A design that comes back whole never lands on an existing item. With consent it is rebuilt under a free copy name, and the recorder is told it `moved`.
A whole design goes to the trash only if nothing in it has changed or the user lets those changes go, checked across files both in its version and on disk.
- An item deleted inside a design comes back, or is trashed again, as one item rather than file by file. Its files are skipped in the per-file loop.
- An item renamed inside the design takes its old name back, with its content left as it is.
- Moving a renamed design refuses when the target is taken by another item.

Callers elsewhere have to change too. The window must show the prompts, trash `toTrash`, then record the design as `recordAs` and select `select`. The header's `Step` gains `item`, `itemAfter`, `designGone` and `resolved`. History restore probably needs its own home now that the recorder no longer includes this header.

Tests should pin down several cases. Undoing a delete must leave an unrelated edited file untouched. Editing a file of the step and then undoing must report it in `changedLater` and change nothing, and with consent it must restore the file while the edit survives in history. Undoing a duplicate whose copy was edited must ask. Redoing over a taken name must offer the free path, and accepting must bring the design back there.